A received settings file can point a supplier's folder outside every folder of exchange the user set up, as long as it does not enclose one of them. A folder beside the drive folder, such as `.\Supplier\Docs\`, is accepted today, so it becomes a folder of its own at the next start and is opened by following whatever links lie on the way there. Received settings should only name folders below the ones the user set up. Emptying a supplier's folder should still be accepted. Emptying one of the user's own folders should be refused.

Today `judgePlace` returns `Refusal::Roots` for a `SupplierFolder` only when two things hold: the path lies in none of the roots, and it also sits around one of them (`any(roots, around)`). A supplier's folder placed beside the roots, holding none of them, therefore passes. The comment explains this as "a root of its own… where links are the user's". The test rows agree: "a supplier's folder beside the drive folder" expects no refusal. That is the gap. Any folder outside the roots becomes a root at the next start, so I want the condition reduced to "not within any root" and the comment reworded.

Making it stricter exposes the emptied case. An empty path is within nothing, so an emptied supplier's folder would now be refused as Roots. I have two ways to handle that. I could special-case emptiness inside the Roots test, but it reads more clearly to have `judgePlace` return `None` early for an empty place, since there is nothing there to share. `judgeRoots` already refuses keys that leave a user's root unnamed, so it covers the case of emptying the one folder the user set up; I'll extend its comment to say "emptied". To keep empty text from ever counting as a place, `IsWithinFolder` should return false when either argument is empty. `cleanPath` of an empty string probably does not behave in a useful way here. The header comment and the summary of refusals need rewording to match.

In the tests, the "beside the drive folder" row becomes a refusal with `kRoots`. I'll add two rows: an emptied `Order/DiskDir` in the demo setup, which is accepted, and an emptied `PriceList/DiskDir`, the single root there, which is refused with `kRoots`. `pathsStayInWorkspace` also needs adjusting. For every key it currently expects to be accepted, a supplier's folder (found through `inikeys::KindOf`) whose stored path is not within the default root now expects `kRoots`. That default root is probably what `DriveRoot() + "/a"` maps "a:\" to.